The shared launcher test fixture has to support whole update runs, where message boxes may be raised from worker threads while a test is still watching. Box recording must not race. Tests also need to see which exit code a run took, and each test must start with clean state.

Right now SetUp clears the test resources and installs a message box hook that pushes straight into `boxes` without any locking. The exit hook is a stateless lambda that only throws ProcessExit. That is fine for single-threaded unit tests. The new engine tests drive a real update against a local server, though, and boxes can arrive from worker threads. An unguarded push_back racing a test's read is undefined behaviour. There is also no record of an exit that happened on a thread the test doesn't catch from.

I'll guard the hook with a `boxLock` mutex and give tests a `Boxes()` accessor that copies the vector under the lock, so a reader never sees a half-finished push. Making every test lock by hand would be the alternative, but it is easy to forget. Single-threaded tests, like the manifest ones, can touch `boxes` directly.

The exit hook will capture `this` and store the code in an atomic `lastExit`. SetUp resets `boxes` and sets `lastExit` to -1, so nothing carries over between tests. A test should check that boxes raised during a run show up through Boxes(), and that lastExit holds the exit code afterwards.